Several headers and sources are not laid out consistently. Some declarations break lines that would fit under the project's line-length limit. Others run past that limit in one long line. Exception class heads break in different places from one file to the next. I want the whole code base laid out to one consistent column limit and style, with no change in behaviour, so that diffs stay clean and the formatter stops flagging these spots.

In this header the layout drifts from the rest of the code base. The exception class heads wrap in two different ways. UnknownVersion breaks inside the template argument list. Corrupt has its base clause on its own line even though the whole head fits on one. The streamVersioned template definition is split across two lines though it fits on one under the wider limit. Other files have the opposite problem, with long expressions, initializer lists and function signatures on one line past the limit. That suggests the code was formatted with different settings at different times. The right fix is to reformat to one configured column limit everywhere. Hand-fixing single spots would let the drift come back.

The edits here are whitespace only. UnknownVersion gets its base clause on a continuation line. Corrupt and the streamVersioned signature each collapse to a single line. Nothing semantic changes: the same bases, template arguments, error codes and parameters. The other files need the same pass, and they probably get similar edits. No new test is needed beyond the existing build and suite passing unchanged. A formatter check in CI would keep the layout from drifting again.